When the document is reset to a clean state, for example when a captured picture becomes the new unsaved image, every scene object is removed through its tool. Some tools remove objects in pairs: removing an animation path also removes the object it follows, and the reverse. The clearing can then reach an object that an earlier removal already deleted, which risks a crash or undefined behaviour. Clearing should remove each object once, never touch one that is already gone, and leave the canvas with no scene objects.

The clean state probably takes a list of the canvas items up front and asks each item's manipulator to remove it with removeScObject. That works while each removal deletes only its own object. A tool whose objects come in pairs breaks it. When the leader's removal also deletes its follower, the follower is still in the list being walked. The loop then reaches a dangling pointer, reads its name or type, and hands it back to the tool. The order matters: the canvas lists the follower after the leader because it sits lower in z, so it comes up later in the walk.

I would rather not make every paired tool defensive, and I would rather not keep a fixed snapshot. The clearing itself should check, before each removal, that the item is still on the canvas, or it should re-read the canvas after every removal until no scene object is left. Either way the loop relies only on what the canvas holds now. I still need to look at how the clearing finds scene objects among other graphics items. Items of the image layer and similar must not be dropped by mistake, so the test only checks that no item with a type above 1025 remains.

The test needs a tool that removes both members of a pair, records the name of each object it is asked to remove, and deletes both. I set up two pairs, each leader at z 2 and its follower at z 1, and all shown, so the walk meets the leader first. Then setCapturedPhoto triggers the clean state. The test pins down that the tool's list ends empty, that only "a1" and "b1" were ever passed to the tool (sorted, so order does not matter), and that no scene object is left on the canvas. A follower that appears in the removed names, or a crash under a memory checker, shows the old behaviour.